The overview chart's week axis labels weeks as if they were evenly spaced. Uneven weeks, a few close together and others far apart, should be labelled wherever there is room, and a short season of about sixteen weeks on a normal-width chart should get every week labelled in full.

Today the week axis picks how many labels to show from a single count: labelsRoom gives each label twice its width plus padding and divides the axis by that pitch. It never looks at where the weeks sit, so a run like 1, 2, 3, 4, 30, 31, 52 is treated as seven evenly spaced labels. I'm replacing it with a walk over the weeks' places. It keeps the first week, adds each week that lies far enough from the last labelled one, and widens the pitch by a quarter until Qt Charts' equal share per label still holds the widest label. The pitch becomes the label's need plus half its width rather than double, which is probably what lets sixteen weeks fit at 780.

The weekLabelsFitWhole cases need to pin both sides of this. I'm adding "a short season", weeks 1 to 16 at 780 expected true, and the uneven weeks at 360 expected false, next to the existing season and years-of-weeks rows. The false row is there to stop uneven spacing from counting as whole-fitting merely because there are few labels.